Two tests in the rich-text pagination test class are more verbose than they need to be. In layoutFollowsTheDevice, the failure message only repeats a number. In marginsAndPageNumbers, the resolution is kept in a QSize and the table markup is built from heavily quoted, split string pieces. I want these tests tightened so they are quicker to read and maintain, without weakening what they check or changing what they print.

Right now layoutFollowsTheDevice uses QVERIFY2 and attaches the low-resolution height as the message. That adds little beyond what a plain QVERIFY reports on failure, so I'll drop it. marginsAndPageNumbers keeps the resolution in a QSize called dpi only so that dpi.width() and dpi.height() can feed sheet() and the body rectangle. Two plain ints, dpiX and dpiY, say the same thing more directly, and they can share one declaration with width and height. I'll keep the comment explaining why the two values differ: the point is that x and y cannot stand in for each other. The table HTML currently escapes every attribute quote and is split across a concatenation. Qt's rich-text parser should probably accept unquoted attribute values and the colour name black, so I'll put the opening markup in a single unquoted string named table and append fixedLines(25) and the closing tags to it.

The checks themselves must not change. The body rectangle is still inset by one inch of dots on each side, using the x resolution horizontally and the y resolution vertically. The below rectangle still starts at body.bottom() + 1. pageCount() must still be at least 2. The one behavioural risk is that an unquoted 100% width or the name black renders differently from the quoted hex form. The test compares pixels, so a difference would show up as a failure rather than pass silently.